Saving the config on a full disk can report success even though only part of the data was written. A failed save should always be reported to the user, and the existing config file should stay whole rather than being replaced.

Today ConfigStore::save opens a QSaveFile with plain WriteOnly and checks whether write() returns bytes.size(), followed by commit(). Because the device is buffered, write() can report the full count once the bytes are in the buffer. A short write to a full disk then surfaces only when the buffer is flushed, and that path can be taken for success. Opening the file with QIODevice::Unbuffered makes write() go straight to the file, so its return value is the real count and the existing comparison actually means something. I would rather do that than add a separate flush-and-check step, because the current condition already expresses the intent. I also leave the permission precheck and the message text as they are.

When the write or the commit fails, I call cancelWriting() before returning false. This makes it explicit that the partial temporary file must never replace the old config. A test should show three things: a save that cannot complete returns false, it sends exactly one "Save config failed" message to the sink, and it leaves the previous file's content unchanged. Forcing a short write probably needs platform-specific setup, so that case may need a look.